NF-e and NFC-e setup each repeat the same steps for the emitter's TLS ordinals, security libraries and certificate. The header comment on AbreCertificado also claims work that these routines do. Both paths must stay identical, so one emitter's certificate never carries over to another.

Today ConfiguraNFe and ConfiguraNFCe each call the anonymous-namespace template DefineBibliotecas. It sets NFe.SSL.SSLType and the SSLLib, SSLCryptLib, SSLHttpLib and SSLXmlSignLib ordinals from cdsCertificado, or zero when there is no row. Later, each function repeats the same if/else: ConfiguraNFeCertificado when TemCertificado holds, otherwise Certificados.Limpa. So TemCertificado is asked twice per path, and the clearing rule lives in two copies that could drift apart. The comment on AbreCertificado describes setting the ordinals and certificate settings, while these two routines do that work themselves; what AbreCertificado actually does still needs a look. I'll make it a private member of TDataOperacao that reads TemCertificado once, sets or zeroes every ordinal, and then configures or clears the certificate. I'll narrow the AbreCertificado comment to opening the row.

The template took the Geral and SSL objects as parameters. A member can reach NFe directly, and only the NF-e component uses it, so the generality buys nothing. In ConfiguraNFe the ordinals will now be set after the webservice block rather than before it. I should confirm nothing in between reads them. The CT-e setup probably needs the same check. A test should switch from an emitter with a certificate row to one without, for both NF-e and NFC-e. It should then assert that every ordinal is zero and the certificate settings are cleared. It should also assert that the row's values are applied when the row exists.